The benchmark file that times the rack engine carries its own helpers for building racks: a full rack of gain plug-ins, a rack of heavier DPF effects, a way to call every plug-in directly outside the engine, plus log silencing and input filling. Other benchmarks need exactly the same racks and the same direct-call baseline so their numbers can be compared. Today the only way to get them is to copy the code, and copies drift apart. I want these helpers written once and shared, with every benchmark behaving and measuring exactly as it does now.

The file currently defines all its setup in an anonymous namespace. `kHeavyPlugIns` lists two DPF plug-ins by absolute path. `quietLog` turns off debug output, and `fillInputs` writes a 0.3-amplitude sine into the left input and a cosine into the right. `gainRack` builds one output slot and eight channels with `InpVol` at 0, adding up to 23 TrelvoGain plug-ins, three per channel, for a full rack of 32. `heavyRack` builds eight channels at -6 with both heavy plug-ins on each. Both start the runner and run 20 blocks to get past the fade-ins. `DirectCalls` masks floating-point exceptions the same way the engine does, gathers each effect together with its strip's buffers, and in `run` calls `processReplacing` strip by strip. It resets each strip's input and ping-pongs between the input and output pair.

None of this is wrong, but it can't be reached from any other translation unit. Any other benchmark that wants the same gain or heavy rack, or the same direct-call baseline, would have to duplicate it. Then the racks could quietly differ in slot count, volume or warm-up, and results would stop being comparable. So the definitions move into a shared header under a `trelvo::bench` namespace, and this file pulls them in with `using namespace trelvo::bench`. The two narrow using-declarations for `SlotKind` and `addPlugIn` go away here because only the moved helpers used them. I keep `using trelvo::test::EngineRunner`, since the benchmark bodies still name it.

I could build a small static library for the helpers instead. For a handful of test-only functions that is more build plumbing than it is worth. A header that every benchmark includes is the lighter choice. I also don't want to leave the originals here and only re-export them, because the point is to have exactly one definition.

The header has to stand on its own. It needs the includes for `std::sin` and `std::cos`, `std::unique_ptr`, `std::vector`, `std::copy`, the rack and host types, `AEffect`, the floating-point masking call and the test-side `addPlugIn`. It can't lean on whatever this file happened to include first. Its functions and the path array must not break the one-definition rule when two benchmark sources include it. That means either inline functions and an inline constant, or an internal-linkage namespace, which costs a copy per file and may cause unused-function warnings. I lean towards inline. After the move, some includes left in this file may no longer be needed, and that still needs a look. `TestPaths.h` probably has to stay visible to the header, because `gainRack` uses `TrelvoGain_PATH`.

The behaviour must not change at all. That covers the 23-plug-in cap and its loop guard, the 20 warm-up blocks, the exception masking happening in the `DirectCalls` constructor before any direct call, and the strip-reset logic that compares each call's buffers with the previous ones. The heavy racks still depend on those plug-ins existing at the fixed paths, as before. Moving the code doesn't fix that, and I shouldn't smuggle in a change to it.

To check the move, the existing benchmarks such as `GainRackBlock` must build and run unchanged. Their timings should stay in the same range, since the racks are built identically. A second benchmark source should include the same header and link cleanly alongside this one, which proves the sharing works without duplicate-symbol errors.